When another window saves while the personal-matches grid holds unsaved values, the grid can only report that those values cannot be carried over. It never says which matches disappeared, or that a phase changed. The user should be told which matches are gone, named the same way a save names them, so they know what their unsaved edits were attached to.

Today RafraichirAutourDesSaisiesPerso returns a bool. For each group it builds the plan with PlanGroupePerso. It returns false at the first group that has a conflict, lost rows or a changed phase, leaving the grid untouched. The caller cannot tell a match gone from a value changed on both sides, and it never learns the lost matches' names. The save path already names them with TexteMatch, decoding each lost row from the loaded record when its origin is in range and from the row's modified value otherwise. I want that same naming here, so I pull the loop into a shared MatchsPerdus helper instead of copying it.

The function should return a RepriseSaisies carrying an issue and a text, declared in the shared NouvellesAutourDesSaisies header that this header now includes. Instead of returning early, I gather lost matches, phase changes and conflicts across every group. Gone matches or a changed phase take priority and give Disparues with TexteMatchsPerdus. A conflict alone gives MemesValeurs. In both cases the grid stays untouched. Tests should check the priority when both happen, that matches are listed across several groups, and that the refill still happens when nothing is in the way. Callers such as reprendreAutourDesSaisies need updating. They probably also need to remember what they last reported, so they do not repeat it on every return to the window.